The rate limit test only sends authorized requests, so nothing checks whether refused requests use up the allowance. The missing-token check sits alone in a separate test. I want one test showing that a request without the access token gets 401 and still counts toward the limit.

Today missingAccessToken sends a GET to /api/v1/events with no headers and expects 401. rateLimitPerUser calls start(2) and then expects three gets of tasksPath to return 200, 200 and 429. That proves the limit holds for authorized traffic. It says nothing about refused requests, and the 401 check is a test of its own that nothing links to the limiter.

I'll fold the missing-token case into rateLimitPerUser and drop the separate test. The sequence becomes an unauthenticated send first, expecting 401, then one authorized get expecting 200, then one more expecting 429. With start(2), the 429 on the third request only shows up if the 401 used up part of the allowance, so this sequence proves refused requests count.

The order matters. If the 401 came last, it would show nothing about counting. A comment above the test will state both rules: requests count per user, refused ones too, and nothing gets through without the access token. If the limiter turns out to run only after the token check passes, that ordering needs a look.